When a run that uses the local evaluator is interrupted and resumed, every design is analysed again. This includes designs that the earlier run had already finished. With expensive analyses, a resume can repeat hours of work.

The local evaluator should behave like the HTCondor evaluator does now:
- On resume, a design that was evaluated before is answered from the run's evaluation record instead of being re-run.
- Every completed evaluation is written to that record.
- Each batch's end is marked in the record.
- The files that decide the analyser's results are noted, so a resumed run can tell when they have changed. For an external command this is its script; for a plug-in it is the problem file.

`LocalEVAU::Analyse` currently starts straight away on the analysis. It fills `full_obj` with `INDIVIDUAL::kWorst` and clears the constraints. It then runs the thread's `ADLL` analyser on `FullDesign(ind, eliteDVs)`, and finally sets `result.evaluated` unless the run was interrupted. Nothing consults or updates the evaluation database. `CheckAnalyzerType` only accepts type 0 or 1 and stops otherwise, so nothing records which analyser files the results depend on. The base class now has `Replay`, `Record`, `EndBatch` and `NoteAnalyserFiles`, and the HTCondor unit already uses them. The local unit is the one left behind.

The database keys a row by player, batch, position and design. `Replay` and `Record` therefore need the design's index within the batch, but `Analyse` receives only the OpenMP thread number, which is the wrong thing to key on. I'll add an index parameter. `Compute` passes the loop variable `i`. `ComputeInd` handles a single individual, so it passes 0.

Inside `Analyse`, I'll build the full design once, with the elite DVs merged in, and use it for the lookup, the analyser call and the recording. That keeps the key identical to what the analyser actually sees.

I could do the replay check in the parallel loop of `Compute`, before `Analyse` is called. Putting it at the top of `Analyse` is better for two reasons. It covers `ComputeInd` too. It also leaves the commit path untouched: a replayed result flows into `Commit` like a fresh one, and the replay count probably gets its increment in `Account` from there. That is worth confirming by reading `Commit`.

On a hit, I still call `Record` before returning. `Record` skips rows already at the same position (`result.recorded`). A design found at a different position then gets a new row pointing back through `replay_of`.

The edge cases mostly sit in `Record`'s own guards. Interrupted results are not recorded, so those designs stay open for the next resume. The early return when the analyser reports an error happens before `Record`, so errors are never written. A command that produced complete results is recorded at the end of `Analyse` whether or not its exit status was zero.

`Replay` reads `mBatch`. The call to `EndBatch` therefore has to come before `++mBatch` in both `Compute` and `ComputeInd`, so that the batch numbers of the recorded rows and the database's notion of a batch stay aligned. `Analyse` runs on several threads at once. The header documents `Record` as callable from any thread, and `Replay` is a const lookup, but I should still check that concurrent lookups during recording are fine in `EvaluationDatabase`.

For the analyser files, `CheckAnalyzerType` is the natural place, because that is where the type is already known to be valid. It will call `NoteAnalyserFiles(mAnalyzerType == 1, mCommandFile)` before returning. For a plug-in, `NoteAnalyserFiles` takes care of the problem file.

Tests should check the following:
- A resumed local run with a populated database runs no analyser for designs already recorded, and returns their recorded objectives and constraints.
- `GetReplayed` counts those designs.
- A replay at the same player, batch and index adds no duplicate row.
- A replay at another position adds one row with the right `replay_of`.
- Interrupted evaluations leave no row.
- `ComputeInd` records at index 0.
- Batches stay numbered consistently across `Compute` and `ComputeInd` calls.
- Changing the command script between runs is detected.